The GPS prescan copies every G$ line into the working Line through load_line before it looks for a GGA sentence. It then reads the copy it has only just written, and that slows the pass. When the trimmed line would equal the raw input less its trailing blanks, the prescan should read the input in place. Output must stay the same.

Today gps_prescan calls load_line(run.LINE, raw, true, true) and then reads run.LINE.trimmed(). Reading a buffer that was just stored into makes the loads wait for those stores. For most lines the copy is pointless. If raw is no wider than kLineWidth and the marker rule leaves it alone, trimmed() is just raw with trailing blanks cut off. The marker rule moves a line whose column 2 is '$' while column 1 is not. I will declare a predicate in this header, next to load_line. It returns the in-place trimmed view when that holds and false otherwise, and the caller then falls back to load_line. To let both paths share it, copy_other_sentence should take a string_view rather than a Line, and handle_gps_line passes LINE.trimmed().

Edge cases: an empty line or an all-blank line gives an empty view, and a one-character line is never refused. Tabs count as non-blank, because only ' ' is trimmed. A line longer than kLineWidth must be refused. The test should use random short lines drawn from blanks, '$', 'G', 'x' and tab, and check two things. When the predicate accepts a line, its result must equal aligned(raw).trimmed(). When it refuses, the line must be too long or its trimmed form must differ from trim_right(raw).